The main window has plus and minus buttons that step the worker limit between one and ten, but the segment count next to it has no such buttons. I want matching buttons for 分段数 that keep the number between 1 and 16 and save it to settings. Users also need a way to recover when the box holds junk, so that an out-of-range download split is never stored.

Today the window-handler test covers only the worker-limit buttons. It fills 编辑框_最大线程 with a start value, clicks a button and checks that both the box text and settings.max_threads hold the clamped result. I want the segment box 编辑框_分段数 to work the same way through 按钮_分段数加 and 按钮_分段数减, with its own bounds of 1 to 16, and to write to settings.segments. Copying the existing pattern keeps the two controls consistent. The handler probably shares the parse-clamp-store shape with the thread limit, and only the bounds and the setting differ. The buttons have to be registered with the actions table, and that still needs a look.

The test extends the existing case and gets a broader name, since it now covers both step controls. It pins down ordinary steps each way (4 to 5, 4 to 3) and a step onto the top bound (15 to 16). It also checks that the value holds at each edge: 16 plus stays 16 and 1 minus stays 1. A non-numeric start like "abc" with plus lands on 1, so junk text falls back to the minimum and does not step from it. Each case asserts that click succeeds, that the box text is right and that the stored setting matches.